The ground texturing only knows grass, dirt and hardpack, so there is no way to build a sand track. A sand course needs the track and its fringe to look like loose sand, not dirt. That means pale gold with wind ripples, darker damp patches, a fine sparkle and the odd pebble. The texture should vary per tile and per seed like the other surfaces, and the surface should report the name "sand" wherever surface names are used. Without this, courses can't get a different feel underfoot.

Today this file builds each ground texture with one function per surface: dirt, hardpack and grass. A `look` switch dispatches on `Surface`, and falls through to grass for anything it doesn't list. `surface_name` works the same way. The enum is gaining a `Sand` value. If I only extend the enum, both switches would treat sand as grass, so a sand track would render green and be named "grass". That fall-through is quiet, which is exactly why I have to add the cases by hand.

I'll write a `sand` function in the style of the others, using the same tools they use: `fractal_noise`, `smoothstep`, `scatter`, `mix`, `scale`, `hash_unit`. The base colour is a pale gold. Ripples come from a sine running mostly along v with a little u, and a noise term bends them so the lines don't look ruled. The ripple term is squared, so troughs darken gently rather than on a hard band. Damp hollows come from a smoothstep of a second noise and darken toward 0.8 of the base, at most half strength. Pebbles use scatter at 24 per tile and are kept rare: only tags above 0.85 and only within 0.12 of the point. Each noise gets its own seed offset in a fresh 601–605 range, so it doesn't correlate with the dirt or grass patterns. The per-tile hash jitter of ±10% keeps neighbouring tiles from looking identical.

Then I add `Surface::Sand` to both switches. A test should check that `surface_name(Surface::Sand)` returns "sand". It should also check that a sand tile comes out in the gold range rather than green. Tile lookup elsewhere probably builds file names from `surface_name`, so those names need a look too. The material table and the tile set, which now take a base surface, are being changed alongside this.